The batch commands (export, import, import --dry-run, journals and undo) are tested only against the SQLite demo POS. Shops run SQL Server, so a batch run against a real server can break without any test noticing. Behaviour such as NULL handling, Unicode text and deleted rows coming back matters most there. When a TDS test server is configured through DATACONV_TEST_TDS_DSN, the batch tests should run the whole export, dry run, import and undo cycle against it, with Config.ini set up the way a shop's is. Without that variable, the test should skip rather than fail.

Today only the program (end-to-end) tests know how to reach the TDS server. `ProgramTest` has `copyToTds`, which creates a throwaway database named with an "e2e_" prefix. It runs the batches of sql/pos-sqlserver.sql that contain "CREATE" and copies the four demo tables in through `db::Dataset` and `db::Command`. `withDatabase` rewrites the DSN's Database= part, `makePos` builds the [MSSQL] Host/Database/User/Password lines by hand, and `TearDown` drops the database. None of this is reachable from `BatchTest`, and copying it there would leave two versions to keep in step.

So I am pulling it into a small RAII test-support class that both suites can use. Its constructor does nothing when the environment variable is unset. Otherwise it creates the database, runs the CREATE TABLE batches and copies the SQLite rows. The destructor drops the database. It also offers the connection text, the Config.ini section text and a one-shot `sql` helper that returns the first cell of a select. Because it lives in a constructor, a missing DDL file becomes an exception rather than `ASSERT_TRUE`. `ProgramTest` then holds it in a `unique_ptr`, resets it in `TearDown`, and gets `posConnection` and the config lines from it. Its own includes, helpers and `tdsDatabase_` bookkeeping can go.

For the batch test I write Config.ini through `test::writeConfig` with the section text minus its trailing CR LF, since that helper probably adds its own line ending. The scenario is as follows. After export I rename one supplier's Responser to a Unicode value, set its Bank to NULL and delete one customer. A dry run must leave the customer count alone. A real import must restore Bank and bring back the customer. Then I take the journal id as the first word of the `journals` output and undo it. Undo must bring back exactly the pre-import state: the Unicode Responser, a NULL Bank (read back as an empty string) and the reduced customer count.

Edge cases I want pinned down are NULL written and restored over TDS, N'' Unicode text surviving the round trip, and a row re-inserted by import being deleted again by undo. The test also has to skip cleanly when no server is set. The undo assertion prints both stderr and stdout, because failures there are the hardest to read.